Stamps written as Japanese Windows wrote them are rejected when they lack the leading full-width space or the seconds field, so such entries read back as missing. These variants should parse, while empty strings and impossible dates stay rejected.

Right now the stamp tests pin down that ParseStamp fails on "2026/12/06 9:21:05", which has no leading ideographic space, and on "　2026/12/06 9:21", which has no seconds. I now want both to be accepted, so those two expectations have to go. Keeping them would contradict the behaviour I want. A missing seconds field should probably read as zero, and the leading space should be optional rather than required.

I'm not turning this into general-purpose date parsing. The empty string and the impossible date 2026/02/30 must still fail. Single-digit months, days and hours must keep parsing as they do now. ShortStamp probably goes through ParseStamp, so I need to check whether its formatting of these newly accepted inputs stays right. The tests should assert the exact LocalDateTime for each relaxed form, with seconds 0 in the short case, so the parser can't quietly accept a stamp and then mangle it.